The code does not match the project's formatter style. One test statement wraps where the formatter would not, and several `using` declarations and `#include` blocks are out of sorted order. Bring these files into line so that running the formatter produces no changes and style checks pass.

In the test that walks each entry and compares it with its `requestRule`, the `families` string is built by concatenating three conditional pieces for familyA, familyB and familyC. It is split across two lines after the `+`. The formatter's column limit evidently allows the whole expression to fit on one continuation line after the `=`, so it prefers breaking right after the assignment. Elsewhere, `using common::decControlAllows` sits before `using common::DecControl`, and `widgets/numerickeyfilter.h` is listed ahead of `setup/...` or `control/...` headers. That is probably left over from a header move or rename done without re-sorting.

I want purely mechanical changes: re-wrap that expression and re-sort the `using` declarations and include blocks, with no change to behaviour. The QCOMPARE already fits and stays as it is. The real check is that the formatter reports nothing further, and that the build and existing tests still pass unchanged.